The import reader's checks already parse each date of the usual form and each plain number, but the conversion then parses the same text again to store it. Each checked value should carry what the checks read of it, so the text is not read twice. The stored date or number must stay exactly what converting the text gives today: same value, same type, same rounding, in every date and numeric column kind. The checked-lines store also needs a simpler way of building a value's UTF-8, and its tests must keep covering the encoding of ASCII and non-ASCII values.

Today `CheckedLines::Append` takes an optional `AsciiLine`, which pairs a line's characters with the line's bytes. A value that stands on those characters is copied from the bytes at the same place. Every other value is encoded once as UTF-8, and a lone surrogate becomes "?". Each value's head records its byte length, `kNone` for a missing value, and `kAscii`. The current test relies on that copy path. It feeds a line "ab|cd" with bytes "AB|CD" and expects "AB" and "CD" back, then appends the same values without the line and expects "ab" and "cd".

I want to keep what the checks read next to the value's bytes, tagged in the head by a kind: a day, or a plain number. The third parameter of `Append` becomes a span of read values indexed by column, and that span may be shorter than the values. A `Utf8Value` then knows its kind and can fetch the day or the number from just past its bytes. The `AsciiLine` copy path is one more place where bytes get written, and it has to agree with the read data that now follows them. So I drop it and copy plain ASCII a byte a character from the characters. That keeps one way of producing the bytes, at the cost of a cheap per-character copy for ASCII lines.

The unit test has to change with this. There is no separate byte buffer any more, so the case that told a copy from the bytes apart from a copy from the characters goes away. What still needs pinning is that ASCII comes back unchanged and flagged ascii, and that mixed text with a two-byte, a three-byte and a four-byte sequence is encoded and flagged non-ASCII. The lone surrogate must still come back as "?x" and flagged ascii, and an empty value must stay present but empty. I also add an accented Latin name whose accented characters encode to two bytes each, and check that `Text` gives back the original characters for both non-ASCII values. Other edge cases need care in the store itself. A column with no read kind must add no trailing bytes, and a `Head` must still fit the length, the ascii bit and the new read bits, which start at `kReadShift`.

Elsewhere, `CellRows` gains a way to set a number directly. It also keeps per-column ranges so that a fixed-point column other than whole numbers is rounded as `Coerce` would round it. Its existing UTF-8 setter gets a new name, and callers probably need a look. An import test should import each line as it is and again with a "'" in its note, which sends every value down the text path. It then compares the stored types and values across date, timestamp, decimal, float, double, currency and integer columns, including half-way rounding, the 12/30/1899 date and short date forms.